kelmar-render can only choose layers through `--mode`, which offers the editor's edit-mode presets or everything, and it can only size a picture by a whole-number `--scale`. This gets in the way when a map needs to be shown one layer at a time (for example tiles and things without floors or ceilings) or as thumbnails of a fixed size. The command needs two options. `--layers` picks any set of tiles, floors, ceilings and things, each at full strength. `--fit WxH` shrinks or enlarges the picture to fit a box while keeping its proportions. Pictures of different layers of one map should still line up with each other.

At present `RenderArgs` holds one `RenderLayers` value, set from `--mode`, and an integer `scale` from 1 to `kMaxRenderScale`. `RunRenderCommand` works out the area, either `--region` or `DefaultRenderArea(editor)`, checks it with `RenderAreaProblem` and then hands everything to `RenderMapArea`. Neither option can express "these two layers only", and no value of `--scale` yields a picture of a given pixel size. The modes also dim the layers that are not being edited, so they cannot produce a clean single-layer picture.

For layers, I don't want to add more presets to `RenderLayers`. I'll keep the renderer on `kAll` and remove the unwanted layers from the loaded editor first, through a small `LayerChoice` of four bools and a `KeepOnlyLayers` helper. Those two still need writing or checking beside the renderer. The help text then honestly says the chosen layers are "drawn as all draws them". The order matters. The area has to be computed before anything is removed, because otherwise `DefaultRenderArea` would shrink to the remaining entities, and a tiles picture and a things picture of the same map would no longer line up. I'll leave a comment saying so. With no `--region`, the area is still the whole map's.

For sizing, `--fit` works on the finished picture: render at scale 1 (since `--scale` is not allowed with it) and then pass the image through `FitPicture` with the target width and height. `FitPicture` keeps the aspect ratio, and it is also still to be written or checked. `RenderAreaProblem` keeps checking the area against `args.scale` before rendering, so a fit does not get round the existing limits on the rendered size. `picture` stops being const so that it can be replaced.

In parsing, I'll add `--layers` and `--fit` to the known options, so the "given twice" check covers them for free. After the loop I'll refuse `--mode` together with `--layers` and `--scale` together with `--fit`, each with a message telling the user to give one of them. The layer list splits on commas and accepts only the four names, each at most once. Because an empty name matches none of them, an empty value, a trailing comma, a doubled comma and spaces are all rejected. A list of just one layer is fine. The fit value splits at the first 'x'. Both halves go through `ParseWholeInteger` and must be from 1 to `kMaxFitSide`, which is 4096, so "256x" or "0x10" is refused. Both error messages give an example: "tiles,things" and "256x256".

The usage text is getting too wide, so I'll break it onto two lines, with `--mode MODE | --layers LIST` and `--scale N | --fit WxH` shown as alternatives, and add a description for each new option.

Tests should cover the following. Parsing accepts "tiles", "things,tiles" and all four names, and rejects "", "tiles,", "tiles,tiles", "walls" and "tiles, things". The fit value accepts 1x1 and 4096x4096 and rejects 0x1, 4097x1, "256" and "256x". Each pair of exclusive options is refused with its message, whichever order the options come in. For rendering, a `--layers tiles` picture of a map should have the same size as the `--mode all` picture even when the things reach beyond the tiles. `--fit` output should never be larger than the box in either dimension, should touch it in at least one, and should keep the proportions.